An interpolated line move whose distance is beyond the chip's interpolation range does not move the axes at all, yet work_inp2 and work_inp3 report it as a finished move. Callers then think the tool has arrived. Such a line should instead be reported as out of reach, the same way as a target beyond the soft limits.

Today work_inp2, WorkInp (behind work_inp3 and the four-axis variant) and Chord call the chip's inp_move2, inp_move3 or inp_move4 and ignore what it returns. Then they poll. When the chip refuses a move, nothing starts, so the poll probably sees idle axes right away and returns 0. The refusal is lost and shows up as success. The fix is to check each inp_move call for a non-zero result and return -2, the code the layer already uses when Targets rejects a target. I reuse -2 rather than invent a new code because callers already treat it as "cannot reach". In WorkInp, returning early also skips restoring para_.multiplier[2]. That is fine, because the restore only runs after a successful poll anyway.

The test drives a distance that converts to 8388608 pulses, which is the range the chip refuses, on both signs. It uses work_inp2 with a positive first axis and work_inp3 with a negative second axis. It expects -2 from both, and checks that the logical positions of axes 1 and 2 stay at 0.